Rows that should be skipped do not stop cleanly. When a setup finds that the user has no second group, or that the tests are not running as root, the row is marked skipped but its setup keeps going: it still builds the desk, calls chown on the notepad file or changes permissions. That can add a failure or other output to a row that should simply be skipped. A skip should end the setup at that point.

The helper skip_unless calls GTEST_SKIP() inside its own body. GTEST_SKIP() records the skip and then does a plain return, so it leaves only skip_unless and not the setup lambda that called it. In other_grouped the lambda then carries on into desk(d) and the ASSERT_EQ on chown, and falls back to group 0 through other_group.value_or(0). An unprivileged user probably cannot do that chown, so a skipped row also reports a failure. In roots_note the lambda keeps going and sets modes on "notes" and the notepad file as if it were running as root. So a helper that returns void cannot skip a test on behalf of its caller, and the fix is to put the check and GTEST_SKIP() directly in each lambda so that the return leaves the lambda. I am dropping skip_unless entirely so it cannot be misused again.

set_attribute also needs the macro inline, but there the call to set_attribute is the last statement in both tagged and default_acl, so returning early from set_attribute is enough. I also build the skip message with the stream, not with string concatenation. Any later callers that do more work after set_attribute would have to check HasSkipped or use the same inline form; I should look for other uses in the file. A test should confirm that for a user with no second group, or not running as root, the row shows as skipped and not failed.